Loading a state can currently be cancelled partway through its load queue, which leaves the state half-loaded and makes every caller check a success flag. Tests and the simulation runner wrap each load in an assertion or error branch, and tear-downs must explicitly join the loader threads afterwards. We want a state's load to always run to completion: quitting in the middle of a background load should wait for it to finish rather than abandon it. Callers should simply load and carry on. That removes a partially-loaded state as a possible outcome.

Today `ApplicationState::LoadNow` takes an optional `std::atomic<bool>* cancel`. It calls `Load()`, then loops over `LoadNextQueued()` one entry at a time, checking the flag before each entry. It returns false when cancelled and true when the queue runs dry. The header comment says the same: it runs on the loader thread for a substatable's change or preload, on the calling thread for a loading screen, and returns false when cancelled. The result is that a state can be left with `Load()` done and only some of its queued assets processed. Every caller then treats the return value as something that might fail.

I want a load to be all or nothing in time, not in outcome. `LoadNow` becomes `void`: it calls `Load()` and then drains the whole queue through `LoadQueued()`. Quitting in the middle of a load waits for the load to finish. I could keep the cancel pointer and just stop passing it, but then the bool return and the `cancel` parameter would be dead surface that still suggests partial loads. I could also cancel and then undo the partial work, but that means an unload path for half-built states, which is more code for a case nobody needs. Dropping the parameter is simpler. The `<atomic>` include in the header goes with it, and the comment about the load queue now describes it as drained on the loader thread, with progress still read from atomics by the main thread.

The callers change with it. In the play-state tests every `ASSERT_TRUE(play->LoadNow())` becomes a plain `play->LoadNow()`, in the fixture set-up and in each test body, including the loop that loads only on its second pass. The loading-state, splash and play-state-load tests get the same edit. `SimRun::SetUpPlay` now loads and then checks only `World::Instance` and `GetDirector()` to report "does not load". Several tear-downs call `Quor::LoaderThread::JoinAll()` and include its header. Since releasing states is meant to wait for an in-flight load, I drop those calls and includes, but I still need to confirm that `ReleaseStates` really does the waiting in every path.

There are edge cases in the test doubles. The queue state in the application-state test loses its cancel-after-first hook. The slow loader used for background-loading tests treated a negative entry count as "never finishes", which only made sense when cancellation would end it. With no cancel, such a state would spin forever, so the condition becomes just `finished < m_entries`. Any test that used a negative count needs a finite one.

The application-state test should pin down the ordering: "Load" followed by exactly three "entry" calls for three queued entries, only "Load" for none, and a progress of zero for the empty state. The cancel case goes away. The background-loading test's description should state that quitting mid-load waits for the load, and a test should cover that a quit during a slow load returns only after the load finishes.